The seed-corpus splitter sorts the sample data folder into per-harness seed folders, but it skips the scene files and the auto-test recording. The scene description files (.twscene.pc) and the 3D scene files (.3dscene.o) never reach their fuzz harnesses as seeds, and neither does autotest.dat. Those harnesses therefore start from nothing, or from hand-made inputs, rather than from real game data. The tool should also seed these harnesses from the data folder, so fuzzing starts from realistic inputs.

The tool walks the data folder recursively. For each file it checks the extension or name and writes a copy into a seed subfolder named after the harness, adding to `written`. Packs go to DataPack and are split further, text-folder .dat files go to TextTable, .fnt.bin files go to Font, and the sound extensions go through the SOUND_FOLDERS pairs. Nothing matches scene files or the recording, so they are read and then dropped.

The scene files carry double suffixes like ".twscene.pc" and ".3dscene.o", so comparing against the last extension won't work. I'll match on `name.ends_with` instead. I'll mirror the SOUND_FOLDERS idea with a SCENE_FOLDERS table of suffix and folder pairs, mapping to SceneDescription and Scene3DFile, and loop over it. That keeps adding another scene reader down to one entry. The recording is one known file, so an exact name check for "autotest.dat" writing to AutoTestRecording is enough. It has to be its own check, separate from the TextTable one, since that one is keyed on the parent folder being "text". I'll probably check that the harness folder names match what the fuzz targets expect, and I'll update the header comment to list the new seeds.

On edge cases: the two scene suffixes can't both match one name, so each file counts at most once per table. A file matching none of the patterns is still skipped. To test this, I'd run the tool on a small tree holding one file of each kind. Each scene file and autotest.dat should land in the right folder under its own name, and the reported count should grow by one per file.